This test file reaches past the plugin's public surface. Besides exercising the exported entry points through FakeInstallerStack.h and SmallUtilities.h, it includes the internal TimeText.h and UrlEncoding.h headers and unit-tests PercentEncode, SecondsSince1970 and FormatTimeText directly. That ties the file to helper internals that are free to change. I want it to test only observable behaviour: UTF-8 URL encoding, cutting between whole characters on the installer stack, and the current time as UTC seconds. Coverage of the low-level helpers must not silently disappear.

Right now the file pulls in TimeText.h and UrlEncoding.h so it can call PercentEncode, SecondsSince1970 and FormatTimeText. Those tests pin the exact escape set: space, the delimiter table, control bytes, 0x7F and 0xFF get escaped, while "-._*'()" and alphanumerics stay literal. They also pin conversion from FILETIME ticks around the epoch constant 116444736000000000, including -1 below the epoch and -1 past 32535244799 seconds, plus decimal formatting. The remaining tests, UrlEncode of L"中", NSISUrlEncode with the FakeInstallerStack, and CurrentTimeIsUtcSeconds, go through the plugin-level surface.

I am deleting the two helper-level tests and the two internal includes, leaving SmallUtilities.h and FakeInstallerStack.h. I could keep them here unchanged, but then this file keeps depending on the layout of internal headers, and I am tidying the neighbouring image tests in the same way at the same time. Before I drop them I still need to check where those assertions end up, probably in a test unit closer to the helpers. Losing the escape table or the epoch and upper-bound edge cases would be a real gap.

The risky part is the build. UrlEncode and the TimeText functions used by the remaining tests must still be declared through the headers I keep. If SmallUtilities.h does not already bring them in, removing the includes breaks compilation, so that needs a look. The surviving tests should still show that non-ASCII input becomes UTF-8 percent escapes, that a 9000-character prefix followed by "中" is not split mid-character, and that the current time comes back as UTC seconds.